The MPS read benchmark reports only the best wall-clock time for each side, and on a busy machine wall time jumps around. The wanted outcome is a steadier figure for our own reads: the least processor time, reported next to the wall times. The runs should also alternate between our reader and clp, so that neither side gets all the quiet moments.

Today the benchmark reads each file with KRVreadcopyprob and runs `clp FILE -quit`, N times each (5 by default), and prints the best wall time of each side. For clp, the time is the import time it prints itself. For us, it is the first read in a fresh process started with --single. Wall time on a loaded machine swings a lot, so the best-of-N is noisy. Running all of one side and then all of the other lets a burst of load fall on just one of them. I'll interleave the two sides and also record the processor time of each of our reads, printing the smallest.

Processor time has a limit. Where the file is gzipped, the decompressing process is a separate process, so its work is not counted in our figure. The header comment has to say that, so nobody compares it directly with clp's wall time. The measuring code, the output line, and probably the --single child, which has to report CPU time back to the parent, still need a look. A test should check that the two sides alternate and that the CPU figure is the minimum over the N runs.